FindExtent reports an icon as broken whenever its entry 0 cannot be decoded, even if other entries are fine. That is wrong for extent finding. A plain load or a verification rightly refuses such an icon, but a preview still shows its preferred entry. So its extent should be measured, and it should count as broken only when no entry is decodable.

Today the entry loop in NImageFileICO::FindExtent sets firstRefused when i is 0 and EntryEnd returns 0. The final check then returns PictureExtent::Broken() for that case, even when later entries produce a real end and usable is true. This mixes two questions. Whether a plain load of entry 0 succeeds is a matter for Load and its verification. Whether the file's structure is whole is the question the extent walk should answer. A preview picks the preferred entry, so calling the file broken here loses a picture that can be shown. The fix is to drop firstRefused completely. I keep the walk as it is and return Broken only when nothing is usable and nothing went unread. The Unknown path for unread entries or an end past Limit() stays the same. I also rewrite the header comment on FindExtent to match.

The existing test OneBrokenEntryDoesNotHideTheOthers should keep expecting NR_INVALID_DATA from a verify-only load. For that same file, it should also pin down that FindExtent, run on a MemoryByteSource, returns a complete extent whose end equals the file size. That shows the verification refuses the file while the walk does not.